The read/write lock used by the report feed calls the system's slim reader/writer lock functions directly. Older Windows versions lack them, so the program cannot run there at all. It should work on those systems too, falling back to a plain one-at-a-time lock. Where the slim lock exists, readers should still share. The lock should live with the other kernel-object helpers so that other code, such as sensor recording, can use it. A test should confirm that it behaves correctly.

At present `ReadWriteLock` sits in the report-feed header and calls `InitializeSRWLock`, `AcquireSRWLockShared` and the rest by name. That ties the program to systems that export them. I want to move the class beside `CriticalSectionHolder` and look the five functions up in kernel32 at run time with `GetProcAddress`. The answer is kept in a flag set with interlocked calls. Two threads racing to look them up store identical pointers, so the race does no harm. If any function is missing, the lock uses a `CRITICAL_SECTION`, which only it deletes in the destructor. Readers then go one at a time. That is slower but correct, and much simpler than building a reader/writer lock from events. `Shared()` reports which kind the lock is.

The report-feed header loses its own class and includes the kernel-objects header instead. Its callers keep the same `Read`/`EndRead`/`Write`/`EndWrite` calls.

The test should pin the sharing behaviour on this machine. The main thread takes a read lock. A `WorkerThread` then reads, sets a flag, releases, asks to write, and sets a second flag. The first flag must come up while the main read lock is still held. After a short pause the writing flag must still be zero. Once the main thread calls `EndRead`, the writer must get in and the worker must finish. `WaitForFlag` polls with a timeout so that a broken lock fails the test instead of hanging it. On a system without the slim lock the second reader would block, so the test first expects `Shared()` to be true.